The order-detail test that checks grid columns keep their weights on each resize computes the weighted widths itself. Several other grid tests repeat the same arithmetic. Grid sizing is changing, so content-aware minimums now matter. The check should live in one shared helper so every test asserts weighted widths the same way.

Right now the OrderDetail resize test has its own expectWeighted lambda. It sums the weights of the visible columns and asserts the sum is positive. It takes (grid width − 30) / sum as the unit and expects each column's width to be weight × unit, reporting the field name when one fails. The Balances test carries a near copy of this, and the main-window and stock-grid tests share another, and they already differ: one is a lambda, one is a free weightedWidths. The grid is starting to measure number and date content. Probably the "weight × unit" rule will soon need nuance, and every copy would have to change in step.

I'll pull in the shared header and have the lambda delegate to qvtest::expectWeightedWidths(*grid). The resize calls around it stay as they are. The helper should still fail clearly on a zero weight sum and name the offending field. The test should go on pinning that widths track weights at each window size.